The demo board filled in for tetrode-amplifier settings holds a few values that their editors would not accept, so writing the board's own settings back fails the safety check. Every demo value should be one its editor allows, so the unchanged demo set passes.

FillDemoBoard copies a fixed table of raw values into the ConfigBoard. The comment says these are a tetrode amplifier's settings in raw units, but nothing keeps the table in line with the per-value editors. Three entries fall outside what their editors accept: the 150 at index 23, the 500 at index 26 and the 700 at index 30. When the board's own set is validated, the check rejects it. That means the demo cannot stand in as a known-good board, even though that is its job.

I am changing the data rather than loosening the check, because the check is correct and the demo is wrong. The new values are 2500, 1000 and 2000. I chose them to sit inside each editor's range, and I still need to confirm them against the editor definitions rather than assume them. I am also updating the comment so the next person editing the table knows about this requirement.

A test should fill a demo board and run every value through its editor's validation, expecting all of them to pass. That way, any future edit to the table that breaks this is caught right away.